A screen reader does not describe the main window properly. When Tab moves focus, the drive selector is announced by its current text ("/") rather than as "Drive". The file list's inner view, which is what Tab actually reaches, has no name of its own. The status bar panels do not give their text as a value or as readable text, so a reader cannot read out what they show. Each control that Tab reaches should be announced by its name ("Drive", "Files", "View", "Folders"). The drive selector should report the drive it shows as its value. The status and date panels should be named "Status" and "Date" and expose their shown text both as value and as text. A test should keep this from regressing.

Today the window already gives the widgets accessible names through accessKey, and the status panel is named "Status". That is not enough for what a reader hears. Qt names a QComboBox after its current text on Linux and expects a buddy label to supply the name, and the drive selector has no such label. lvwFile carries the name "Files", but focus lands on its report or icon view, which are unnamed. The panels are plain QLabels, and a QLabel's accessible interface probably offers neither a value nor a text interface that mirrors what it shows.

The fix is in other places. The drive selector gets its own accessible interface: its name is its own, its current text is its value, and it keeps the popup list as its only child so it still behaves like Qt's combo box. Both views under lvwFile copy the list's name and description. The panels become a small StatusPanel type. The date panel also moves from a fixed width to a minimum width, so a larger desktop font does not clip the date.

This file adds the test that pins down all of this. It loads the window, makes it active, and presses Tab four times from the focused widget. It checks that the names heard, in order, are Drive, Files, View and Folders. After setting a status text it checks each panel: the text shown is not empty, the name is Status or Date, a text interface exists, and both the value and the full text equal what the label shows. Last, it waits until the drive selector has a drive and checks that the accessible value equals that drive. Change events are dropped offscreen, so the test does not try to observe them; a separate script covers those.